alignPiece4 picks its axis with a bare integer: 0 for left/right, 1 for top/bottom. Callers and tests pass magic 0/1 (or a bool) that reads poorly and can be mixed up with the neighbouring int32_t limit and extent arguments. The axis should be named explicitly at every call site.

Today alignPiece4 takes an int32_t vertical and turns it into references, lo and hi, on either top/bottom or left/right of the PixelBox. pieceBox calls it with literal 0 and 1, and the header comment has to explain what those numbers mean. The test passes a loop variable. Since limit, vertical and extent are all int32_t, swapping two of them still compiles. I'll add a scoped enum with Horizontal and Vertical and take it in place of the integer. A plain bool would still be anonymous at call sites. An enum class also refuses implicit integer conversion, so stray 0/1 callers fail to build instead of quietly working.

Inside, I derive a local bool vertical from the enum, so the lo/hi selection and the alignment arithmetic stay the same. pieceBox passes the named values. The test maps its vertical flag to the matching enum value. I'll reword the header and test comments to use the names instead of 0/1. The existing cases already pin both axes and check that the other axis is untouched, so they should keep passing unchanged. Any other callers in the project still need a look.